A tool that writes on and on without ending a line, for example garbage or a dump, makes the output reader hold that line in memory without any limit. The held line should stay bounded. The newest bytes must be kept, because the tools put their progress there, so a progress line written after the flood, or over it after a CR, can still be parsed.

Today the reader builds each line in FLine. FlushPending writes each run in at FCursor and grows the string as needed. The string shrinks only when a line end hands the line over, so a tool that never writes CR or LF grows it forever. Dropping the whole line would lose the part the tool is writing now. Refusing to grow would freeze the head, which is the oldest and least useful text. The tail is what matters, because progress lines end just before their CR or LF. So once the line passes a cap of 64 KiB, I cut its head down to a 48 KiB tail. The gap between the two means I trim in steps rather than on every piece, so a flood costs a few extra copies of each byte and never one copy of the whole line per piece. After the cut the cursor moves back by the dropped amount. It is clamped at zero in case it pointed into the dropped head.

The header comment and two new constants record this. Tests should feed hundreds of KiB of garbage in chunks and check that no report exceeds the cap. The kept line must be at least the tail, must be the exact newest bytes in order, and the cursor must sit at its end. After that, a progress line appended to the garbage must end the held line, and one written after a CR must start it and still parse. A later line end must start the next line empty.